The data tool cannot open stage files (data\stg4\*.stg4_NNN) as a data kind, although it handles rankings, boot data, the common palette and the other records. Users need to load and inspect stage files the same way, with the stage file's own validity checks applied on load.

DataKinds() returns a static table of cDataKind entries. Each entry has a name, a description and a factory made by Make<T>, and some also carry a default path and a boolean flag; the palette sets that flag to true. No entry exists for cStage, so a stage file cannot be chosen at all. I add a "stage" row with the path pattern "data\\stg4\\*.stg4_*" and the flag set to false. The pattern is a wildcard because stage files are numbered per stage, not fixed like Boot.dat.

Stages should load through LoadStageFileChecked instead of the generic record load, so the entry takes a custom loader as an extra field. That field probably needs adding to cDataKind, defaulted so the existing rows keep compiling, and the caller needs to use it when it is set. LoadStageKind down-casts the cDataRecord to cStage with a reference dynamic_cast. That is fine because the factory always makes a cStage, but a wrong pairing would throw. A test should load a valid stage through this kind and check that a corrupt one is rejected.